The command-line CSV export is too narrow for real use. It only opens a project file, not a record file handed over on its own. It drops devices that the file holds but the project does not list. It writes only comma-separated, full-digit numbers, which spreadsheets in decimal-comma locales misread. It also handles --from and --to times at the daylight-saving changes without telling the user which instant it used. Wanted: accept a bare record file, export every device the file holds, and add --separator, --decimal-comma, --bom and --full-precision. Times the clocks skip, or pass twice, should be explained on stderr.

Today `BatchExport::parseLocalTime` hands the whole string to `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss". A wall-clock time in the spring-forward gap comes back invalid, so the user sees the generic "is not a time like 2026-01-31 08:00:00". That is wrong, because the text is well formed. A time in the autumn overlap resolves to one of its two instants without a word. For a range export this matters. A `--to` that picks the earlier of two instants silently cuts off an hour of data.

I will parse the date and the clock separately and require exactly 19 characters. Then I take the wall time as if it were UTC and subtract the offset in force a day before and a day after. A candidate counts only if local time at that instant really has the offset I subtracted. That leaves zero, one or two instants, and I sort them. An empty set means the time was skipped, and I give a specific message. With two instants, `--from` takes the earliest and `--to` the latest, so the range covers the whole repeated hour. In that case a note names the chosen instant with its offset. I pass a `latest` flag and an optional note out rather than printing inside the parser, so `run` can decide what is an error and what is a note. Notes are printed with a "note: " prefix only after the export succeeds, through a small `say` helper that `failWith` now builds on.

For bare record files I need a cheap check that does not trust the extension too far. A ".qlk" suffix always means a project. Anything else counts as a record file if its first 16 bytes are the SQLite header. That means opening the `RecordReader` before building the catalog. For a bare file the catalog comes from the settings stored in the recording, through `RecordContext::settingsAt` at the far end of time, if it has any. In both cases I then add the serial numbers found by `serialNumbersAtEnds` over 2000 rows at each end. With a project, the devices it does not list are reported in a note. A device that appears only in the middle of a long file would be missed; that is the price of not scanning everything. The check that the CSV path is not the database moves up with the open. I also strip trailing periods from `project.reason` so the message does not end in "..".

The format options go into `options.format`, a `CsvFormat`, which the exporter now takes. `--separator` accepts ",", ";", "tab" or a literal tab. `--decimal-comma` combined with an explicit comma separator is a command-line error. Without an explicit separator I leave it to the exporter, which switches to ";". These options are refused without `--csv`, in the same spirit as the existing rule for `--from`, `--to` and `--device`. The help text needs the new options, the record-file form and the extra ISO 8601 column.

Elsewhere, the header has to declare the new `parseLocalTime` signature, `isRecordFile` and the `format` member of `Options`. `SeriesCatalog::addUnlisted`, a catalog load from settings and `RecordReader::serialNumbersAtEnds` must exist; I still need to check their exact behaviour. The exporter changes (separator-aware quoting, formula guard, BOM, ISO column) go with this.

Tests should pin the DST cases under a fixed zone: a skipped time fails with its own message, and an overlapping time gives the earlier instant for `--from` and the later for `--to`, with a note. They should also cover wrong lengths, the separator and decimal-comma conflicts, CSV options without `--csv`, and a bare SQLite file exporting its devices by number. Finally, Python should read the file back for each format.